When an RTSP camera answers with a redirect to a different host, the viewer follows it and sends that host the camera's configured user and password. A redirect to another host should not be followed. The camera should instead be shown as failed, with a reason that names the target without its login, and each start should cost only one connection to the camera.

The redirect is handled inside `avformat_open_input`, so nothing in the reader sees it today. Logging is simply set quiet, or verbose when `DXCAM_FFMPEG_LOG` is set. The only point where I can step in is the library's own log line "Status %d: Redirecting to %s". By then `format->url` already holds the target, and the library connects to it next. So the reader becomes an `ffmpegLog::listener` and listens only while `run` executes on its own thread, because the log callback is global. It reacts only when the logging context is its own `format` and the line starts with that format string. If the target has the same origin as the configured URL, following it is fine. Otherwise I keep the target without login and set `protocol_whitelist` to "none", so the connection fails before it is made. That costs no extra connection and sends no login.

When open fails, `refusedRedirect` has to be checked before the 401/403 mapping, because the library's error code then says nothing useful. I add a `redirected` failure, map it in camData to a reason kind with the target as detail, and give that kind its own text. A test should run a hostile server that redirects to a second address asking for Basic auth. It should check that the reason is `redirected` with the login-free URL, and that the camera sees no connections beyond one per start.